The document editor is the only place that knows how to show a literal "&" in a button, menu entry or field label. Qt reads a single "&" as a shortcut marker, so "Save & New" or "Terms & conditions" would lose the ampersand and underline the next letter. The editor copes through a small private helper in its own file. Other screens will show labels with "&" too, and they should not each write their own copy. The escaping should sit with the other shared UI helpers, and the editor should use that shared version with no visible change.

Today the editor file defines a local `amp(QString)` that replaces every `&` with `&&`. That is how a Qt widget or action shows a literal ampersand, because a single `&` marks a mnemonic: the character vanishes and the next letter gets underlined. The editor calls it on the "Save & New" and "Save & Print" buttons in the wide bar and in the save card. It also calls it on the overflow ("more") menu entries, the document-type switcher entries built from `typeLabel`, the "Add charge" menu entries, and the "Terms & conditions" field label. Plain labels such as "Save" are passed through as they are.

The problem is where the helper lives. It is a file-local function, so any other screen that puts a translated string with an ampersand on a button or menu has two choices. It can forget the escaping, which is a quiet visual bug because the `&` simply disappears. Or it can copy the function. The GST screens are a likely next caller, since their labels and problem texts come from translations that can contain "&". I want one definition that everyone reaches for.

The shared UI helper header already holds small widget utilities like `selectAllOnFocus`, `retirePaneView`, `isWideWidth` and `isTabletWidth`, so that is the natural home. I'll add a `ui::` function there with a comment that says why the doubling is needed. I'll mark it `[[nodiscard]]`, because calling it and dropping the result is always a mistake. It takes the string by value and returns the modified copy, exactly as the old helper did, so every caller behaves the same. Then I delete the local copy and point every call site in the editor at the shared one. I considered leaving a thin local alias that forwards to it, but that keeps two names for one thing and invites the same duplication elsewhere, so each call site gets rewritten instead.

The edge cases stay as they are now. Text that already contains "&&" would become "&&&&" and show as two ampersands. That is correct for our inputs, because translations and type labels are plain display text, not pre-escaped mnemonic strings. An empty string comes back empty. A label that is used both as display text and as a lookup key needs care. The charge menu entries are created from `tx(name)`, but the triggered lambda passes `tx(name)` itself to `model_->addCharge`, not the action's text, so escaping the display text doesn't leak "&&" into stored charge names. The type menu works the same way: it captures the `DocType`, not the label.

Beyond the editor, any file that needs the escaping now includes the shared UI helper header, which the editor probably already does because it calls `ui::textButton` and `ui::guard`. Other screens that show ampersand labels may also be worth checking for missing escaping. That is a separate sweep, not part of this move.

For tests, the key point is that behaviour doesn't change. The text of the `bar_save_new` and `save_new` buttons should still read "Save && New" in English. An entry without an ampersand, such as "Freight" in the Add charge menu, should still match its plain text, and triggering it should still add a charge under its untouched name. A tiny unit test on the helper itself would pin the rule directly: a single `&` doubles, a string without one is unchanged, and an empty string stays empty.